When a disk grows between backups and nothing new is written, an incremental backup needs to restore the old partial tail chunk unchanged and read zeros for the rest of the new size. The backup must also pass verification. Without this, restores of resized disks come back wrong or fail verification.

I'm adding a case that the CRepoTest suite doesn't cover yet. The full backup covers an image of kTestChunk + 100 bytes, so its last chunk is short. The image is then grown to 3 * kTestChunk with no new dirty ranges, and an incremental backup is taken on top of the full one. Two things can go wrong. The old partial chunk could be treated as the full chunk size, or dropped because the size changed. And the new range past the old end, which has no stored chunks at all, has to read back as zeros and not cause an error. I still need to look at how the reader and Verify handle chunks missing beyond the parent's recorded size, and fix that code if it doesn't fill with zeros.

The test uses the existing helpers. Scribble fills the original data with a fixed seed of 9, and Backup runs with an empty dirty list for the incremental. ReadDisk at the new size must match the zero-extended image byte for byte. Then I open the incremental through OpenBackup and assert that Verify succeeds, printing the first error if it fails, so a bad size or missing-chunk record shows up clearly.